The command-line renderers write SVG pictures, but an SVG document's text needs a Qt application object that has fonts. Today they create only a bare QCoreApplication, which is enough for the image plug-ins behind non-PNG formats but not for that text. Both tools should produce correct SVG text.

Right now main in this OFX render tool builds a QCoreApplication from argc and argv, and the comment says that exists only so Qt's image plug-ins for formats beyond PNG can load. That is not enough for SVG text. Rendering text inside an SVG document goes through Qt's font machinery, and that probably needs a GUI-level application with a font database, not just a core one. The other command-line driver has the same setup and the same gap, so both should get one fix.

I don't want each tool to pick its own application class and work out platform arguments on its own. I'd rather put one shared PictureApplication in picturefiles, next to PictureFiles, and have it take argv[0]. How it picks a headless-friendly platform still needs a look. The qInstallMessageHandler call and the argument parsing stay as they are, and the include of QCoreApplication goes away. A test should write an SVG that contains text from the tool and check that the text comes out and that no display is needed.